The LibreOffice check for RC4-encrypted workbooks, which confirms that Calc opens the file only with the right password, carries its own full Python program. That program starts a headless soffice, waits for the UNO bridge, loads the document, and shuts the office down again. The startup and shutdown code is not specific to this one test, and other tests that want to open a generated workbook in Calc through UNO would have to copy it. That startup and shutdown should be available to every test. This test should then contain only the part that reads the cells.

The test now writes secret.xls and builds a long script. The script launches /usr/bin/soffice on a per-process pipe named from the pid, retries the resolver up to 120 times at 0.5 s intervals, and gets the Desktop. It defines a load(password) that returns "refused" on an exception or a None document, and otherwise reads cell (0,2) as a string and cell (1,3) as a value. A finally block terminates the desktop and waits 60 s for the office process. It runs through RunPython with the folder path as the only argument, and the file name secret.xls is hard-coded inside.

I want to move the generic frame into a shared helper, CalcUno, next to CalcCsv in the test-support header. It takes the scratch folder, the workbook path and a body snippet. load(password=None) becomes part of the helper. It returns the document object or "refused" and no longer reads cells, because different tests will read different things. The workbook path goes in as a second argv entry instead of being fixed inside the script, so RunPython receives folder.Path() plus a space plus the xls path. Probably the paths never contain spaces in the scratch folder, but I should confirm how RunPython splits its arguments.

The main awkward part is Python indentation. The body is pasted inside the try block, so it has to start at the same four-space indent as the code around it. The test's read(password) helper is written that way. It calls load and passes "refused" through unchanged. It reads the two cells into "text number" form before closing the document, because closing first would invalidate the sheet. The rest of the body keeps the same indent so the finally clause still attaches to the try.

The expected output stays "refused | refused | row C 4.5\n": no password and the wrong password are both refused, and "secret" yields the cell text and value. That expectation is what pins the behaviour, now with the shared startup. A plain string concatenation of script parts seems fine to me. A templating layer or a separate Python file would be heavier than this one reuse needs.